The panels and menu bar of dumper.uir and Utility.uir can only be built as Qt widgets today: each panel function writes Qt controls straight into a Qt builder. Any other front end would need its own copy of every layout, and the copies would soon drift apart. I want each panel and the main menu bar described once, as plain data that every front end can build from. The port list, which is read afresh when its menu opens, and the new control that folds the log both have to be reachable by name, like any other callback.

At the moment this table pairs each .uir file with functions that take a PanelBuilder or MenuBuilder. For dumper.uir, a local switch sends PANEL_MAIN and PANEL_ERASE to BuildMainPanel and BuildErasePanel and sends every other resource to BuildDumperNotice. The menu bar function returns resource == MENUBAR_MAIN && BuildMainMenuBar. The panel files handle QLabel, QSpinBox and QComboBox objects themselves. The main panel even fills its port list through Qt code that includes app/port_device.h. So the layout and the toolkit are tied together, and that is the reason nothing but Qt can show these panels.

The panel files are turning into describers that fill in a PanelDescription or a MenuBarDescription. DescribeMainPanel, DescribeErasePanel and DescribeMainMenuBar return void, because they cannot fail. DescribeDumperNotice and DescribeUtilityPanel still return false for a resource they do not hold. The local wrappers therefore return true after the two fixed panels. For the menu bar, the wrapper returns false early for any resource other than MENUBAR_MAIN. An unknown resource must still come back as false, because that is how the caller tells a missing panel from a built one. The headers move to app/panels.h and app/ui_resources.h.

A description is plain data, so it cannot hold a Qt slot or a live list of ports. Instead it names callbacks by string, just as it already does for control and menu callbacks. The port list needs a third kind of callback, one that supplies items. I am adding a fourth field to UiCallback for this, so the UiCallback definition also has to change. The CONTROL_CALLBACK and MENU_CALLBACK macros then pass a trailing nullptr. The entry "port_choices" points at PortMenuEntries, so each front end asks for the list when the menu opens, and the description itself stays free of toolkit code. I could instead store a function pointer in the description, but then the data would no longer be purely declarative, and it would look different from how every other callback is resolved. The main panel also gains a log-folding control, so fold_log has to be registered, or its lookup by name will fail.

A test should check three things. First, every callback name used by any description resolves to an entry of the matching kind in kCallbacks. Second, every resource in both files produces a description. Third, an unknown panel or menu-bar resource returns false.